Several window benchmarks each carry their own copy of the same helpers. One looks up a menu command by its text, with the ampersands stripped, and exits with an error if no command has that name. The other measures the longest wait between 10 ms timer ticks while a command runs. The copies are already identical, and they will drift apart the first time someone fixes one and not the others. I want each of these helpers defined once, shared by every benchmark, with the printed output and the lookup behaviour unchanged.

In this benchmark, Measure builds its own stall detector. It uses a QTimer firing every 10 ms and a QElapsedTimer that is restarted on each tick, and it keeps the largest gap in a qint64 that is later cast to long long for the printf. The file also defines Command, which scans the window's QActions and compares each text with the '&' removed. The quantal analysis benchmark's WindowSeconds repeats the same stall-watch code, and another window benchmark repeats Command. Everything is copy and paste, so the fix is to move both helpers into a shared header, window_bench.h, under tav::bench.

The shared StallWatch keeps the existing shape. The caller owns it, calls start() exactly where the old code started sinceTick and the ticks timer, and reads longestWaitMs() for the printf. That accessor should return long long, so the %lld format stays correct without a cast at every call site. The alternative is one function that runs the whole measurement, but the two callers differ in when the stall watch starts relative to the command. Here the command runs inside a singleShot after the stopwatch starts. In WindowSeconds, Analyse() runs before the watch starts. A small object keeps both orders exactly as they are now.

The watch has to hold its QTimer and QElapsedTimer as members and connect the timeout to its own member state, so it stays valid for the object's lifetime. It starts measuring only when start() is called, as now. Command keeps its failure path: print "no command named …" and exit(1). In the files that use them, I swap the local definitions for using-declarations. The file that also has a Control template keeps that template. There is no unit test for this. Running each benchmark once and comparing its output lines against the current format is enough.